The application state keeps a whole stateful compiler object alive between runs. Its image, its success flag, the MK files it wrote and its status lines all sit inside that object, and the shell keeps a source directory field just to feed it. The emulator launch and the link menu only need to know what the last compilation produced. I want the shell to keep a small record of that outcome, so compiling becomes a self-contained job and the shell no longer depends on compiler internals.

Right now Application embeds a Compilation constructed with the message table. CompileCurrentSource sets SourceDirectory, calls app.Compiler.CompileSource and then copies app.Compiler.Status. LaunchEmulator reads Compiler.CompiledOk and Compiler.MkFiles. RunLinkMenu builds a ProgramImage from Compiler.Image. ChooseSource clears Compiler.CompiledOk. So the shell's header pulls in compiler/compilation.h and compiler/status_lines.h, and it carries the whole compiler as long-lived state. Compilation is now a job that returns a result, so the state I actually need is three things: whether the last compile succeeded since the source changed, the MK files written, and the compiled program.

I'll put those in a BuildRecord that holds the program as a shared_ptr<const CompiledProgram>, which avoids copying the image. Application gets a LastBuild member in its place. I'm dropping SourceDirectory, since nothing needs it once the compile job takes full paths. DirectoryPart moves to platform/paths.h, so the declaration leaves this header, and StatusLines moves under shell. I'll update the callers as well. The record gets reset before each run and is filled only on kCompiled, so a failed compile leaves compiledOk false. RunLinkMenu should also check that the program pointer is non-null. ChooseSource still clears compiledOk.

A test should pin down that the emulator hint appears after a failed compile and after choosing a new source. It should also check that the link menu's image matches the program, with negative cells mapping to kUnused.